When several clients ask a PostgreSQL backend for a puzzle of the same size, width and level at the same moment, one of them can be handed a puzzle that has already been served more often, while the least-served one is still in another client's transaction. Serving should always hand out the least-served matching puzzle as of when the serve commits, so usage stays evenly spread.

The Serve statement picks the least-served puzzle by ordering on served, added and mask with LIMIT 1, then increments its count, all in one UPDATE. For PostgreSQL the dialect appends " FOR UPDATE SKIP LOCKED" to that subquery, and for SQLite it appends nothing. Skipping locked rows means that while one transaction holds the least-served row, a concurrent caller quietly takes the next row in the ordering. That row can have a higher served count, so fairness breaks exactly when there is contention.

I want the subquery to wait on the lock instead, so I am changing the PostgreSQL suffix to plain " FOR UPDATE". The comment says the transaction runs under repeatable read. If the row the waiter is blocked on gets served and committed, the waiter's statement fails and runs again on a fresh snapshot, and the retry then sees the updated counts. The price is blocking and retries under contention instead of parallel progress, and I accept that to keep picks fair. I am also rewriting the comment above Serve so it describes waiting and explains why skipping is rejected. The retry loop that the comment relies on probably lives elsewhere, and I still need to check that it really retries serialization failures. A test should run two concurrent serves on puzzles with unequal served counts and pin down that each serve takes the lowest count left at its commit.